Three registry names still carry a Delphi-style T prefix: the root-key alias TRootKey, the value struct TRegValue and the type-code enum TRegValueType. Other new types such as HiveKey, MemoryHive and RegFileKey carry no prefix. Rename these three to match the project's current style everywhere they appear, with no change in behaviour.

Today the registry header defines TRootKey as an alias for uint32_t with the HKEY_*_KEY constants, TRegValue as a type code plus data string, and the enum TRegValueType. The in-memory hive, the TRegistry implementation, the .reg parsing structs and the key writer all use these names. I rename them to RegistryRoot, RegValue and RegValueType. I leave TRegistry, TRegDataType, TRegKeyWriter and ERegistryException alone, because those names are probably part of a wider public API that callers still use.

Every signature has to move together, or the build breaks: HiveKey::FindValue, MemoryHive::Root and its roots_ map, Impl::Resolve and Query, SetRootKey/RootKey, Read/WriteRawValue, RootKeyName, and the TRegKeyWriter constructor. Nothing should behave differently, because the alias and the enum values stay as they are. A clean build with the existing tests passing is the check. I also still need to look through other call sites and test files for leftover T-prefixed uses.